Turning a host path back into a guest path, as readlink results need, is only partly specified. Nothing settles what happens when a link in one binding points into another binding, when a link inside the root points anywhere, when a binding's host directory lies inside the guest root, or when the link comes from /proc (own root, another process's links, descriptor links). A guest root of the host's "/" is also unspecified. Resolving /proc links for known processes, through an optional lookup of recorded process data, should work too, and the launcher and core must agree on every case.

Today the fixture binds three host places into the guest: the outside "data" directory at /mnt/host, a deep file at /a/b/c/bound-file, and the outside "inner" directory at /mnt/host/inner. The back-translation table covers plain paths, links inside the root, and one link inside a binding whose text lies in another binding, which is left as the kernel reads it. Every case is checked against both launcher_guest_path and the core view, so the two paths must stay in step. Other situations a traced program meets are not pinned down: a host directory inside the root that is also bound elsewhere, links read below /proc, and a guest root that is the host's own "/". The translation code probably does not handle all of these the same way in both places, so I write down the rules first.

The rules I am fixing are these. A link inside one binding whose text names another binding, or a plain host path, keeps its text with status 0, whether the bindings nest in the guest or lie deeper on the host. A link inside the root already holds a guest path, so its text stays as it is. A host path inside the root comes back through the root alone, even when it lies below a binding's host directory. That is why I add a binding of the root's own a/b at /mnt/inroot and expect R/a/b/c to come back as /a/b/c, not /mnt/inroot/c. On the forward side, /mnt/inroot/c must still reach R/a/b/c, which is why the fixture creates /mnt/inroot.

Below /proc the referrer decides. Our own /proc/<pid>/root is "/", so any host path under the root maps to "/". Another process's root link and our descriptor links go through every binding and the root as usual, and a trailing slash on /proc/<pid>/ makes no difference. The tests need the real pid, so I move the letter expansion into a free helper that also replaces "<pid>" with getpid(). A second test under the host root can then use it with its own letters, O and M.

Under a guest root of "/" every host path is inside the root. Outside /proc, any referrer's text is already a guest path and comes back with status 1, unchanged, even when it names the binding's host side. With no referrer the bindings still apply, so O/data becomes the mount point. "/" and /usr/x with no referrer stay at status 0, and a relative text stays at 0 even with a referrer.

The /proc decisions themselves belong in a function I can test without a tracee: guest_proc_link, with a GuestPathOps holding the process id callback, the program path, and an optional process_link hook that returns recorded text for a pid and name. These probably need adding or extending beside the core. The outcomes are 1 with text, 0 to leave the name to the host, 2 for descriptor links kept as /proc/<pid>/fd/<n>, and -1 for errors. "self" at /proc becomes /proc/<own pid>. Our own root is "/" and our exe is the program, when no hook is given. With the hook, its answers replace the plain ones for root and exe too. Names it does not know go to the host.

The edge cases the test must pin down: a pid with a leading zero or too many digits names no process, and neither does "self" as a base. Non-numeric or overflowing descriptor names fail with -1. Hook text longer than GUEST_PATH_MAX fails with -1. Names below fd/<n>, task, or net, and bases that are not /proc at all (checked through the relation argument), are left alone. I run each case with and without the hook.